Reading a progress bar's values or visibility from a worker thread waits for the user-interface thread to run the read. The progress function asks on every call, so progress reporting stalls whenever the UI is busy. Reads should return promptly from any thread and still give a consistent snapshot.

Today `ProgressBar::Values()` and `IsVisible()` each post a lambda through `desktop_.RunOnUiThread` that copies `model_` or `visible_`, and then wait for it. `GetPos()` and `GetRange()` go through `Values()`, so every query from the progress function does a round trip to the UI thread. I'll keep the UI thread as the only writer but guard `model_` and `visible_` with a mutable mutex. Then reads can lock it and copy directly from any thread instead of marshalling. In `Change`, I take the lock only around `change(model_)`. `view_->ValuesChanged()` stays outside the lock, so a view that reads `Values()` while repainting cannot deadlock on the non-recursive mutex. For the same reason, a change callback must not call the getters.

`Show` and `Hide` also write `visible_`, so they probably need the same lock, and I still need to check them. A test should call `Values()` and `IsVisible()` from a worker while the UI thread is blocked and confirm they return. It should also run `Change` and reads at the same time and check that each snapshot stays consistent.